On the squad screen, the Print button does nothing when the manager clicks it. Managers expect it to print the club's squad sheet on a printer they pick, the way the rest of the screen's order buttons do their jobs. If the sheet cannot be read, or printing fails, the manager should get a clear error naming what went wrong rather than silence. Today there is no way to get a paper copy of the squad from the game.

SquadScr::connectOrderButtons wires BtnReturnToMain, Command2 and Command3 to their click handlers, but BtnPrint is never connected, so clicking it has no effect. I need a BtnPrint_Click slot declared in the header next to the other handlers, connected in the same place. Building the text is not this form's job: CurrentClubSquadPrint (from client/squad/SquadPrint.h) gives me the sheet path, an optional set of lines and an error string, while kSquadPrintFont and kSquadPrintPointSize give the font name and point size the sheet should use. Sending the text to a printer goes through the platform printing layer (platform/gui/Printer.h, with printText and a TextPrintJob). That keeps Qt printing details out of the form and lets tests hook the printer, as they already hook message boxes and file dialogs.

The handler reports two failure points separately. If the lines are missing, the sheet could not be read. Then I show a critical message box titled "Print Squad" that names the sheet by its base name (platform::baseName from Paths.h) and gives the read error, and I print nothing. Otherwise I build the job, using the base name as the document title, plus the font, size and lines. Only a PrintOutcome::Failed result gets a message carrying the printer's error. Any other outcome, such as the manager cancelling the print dialog, probably should stay quiet, so I test only for Failed rather than for anything other than success.

Tests should pin down three things. With a valid sheet, clicking the button sends a job whose text matches the sheet. With an unreadable sheet, the read error appears and no print job is made. A printer failure shows the second message. The test fixture has to reset the printer hook the way it resets the other hooks. If the hooked printer writes a PDF, a pdftotext-based helper can pull out the text so the printed layout can be compared.